The model and file-command code reach up into the directory windows' status bar code just to reset the cached free-space figure. That ties lower layers to window code. They should no longer depend on the status bar. The free space shown must still refresh after a rescan or a deletion, with deletions updating the line at once.

Today `ScanDirectory` ends by calling `ForgetFreeSpace`. `DeleteMarked` forgets the figure, checks `IsWindow`, recomposes the text and redraws the status bar itself. Both therefore include the status bar header, even though these layers sit below the windows. For scans I can invert the dependency. `ScanDirectory` only bumps a plain counter, `scanCount`. `UpdateFreeSpace` keeps a static record of the last count it saw and forgets the cached drive when the count has moved. That is lazy, but a stale figure only matters when the line is next composed, which is exactly where the check runs. It also needs no registration, unlike a callback. The comparison is equality only, so a wrap of the unsigned counter does no harm. Both start at zero, which is fine because the cached drive presumably starts empty too.

A deletion needs the line redrawn immediately. I move that sequence, including the destroyed-window guard, into a status bar function, `ShowChangedFreeSpace`. The file commands reach it through a hook that the window procedure's file fills in. The grouping header now lives under shell. A test should check that a same-drive composition after a scan queries the free space again. It should also check that a deletion into a closed window composes nothing.